When an application shows the user settings screen as the only library screen it uses, logins started from that screen do not appear with the library's own login views. They should always use the library's views, no matter which other library screens the app has shown.

The constructor of KLUserSettingsViewController sets no cancel button and looks up the settings resource bundle. It does nothing to make sure the library's login views are in place before a login starts. Some other library screen probably registers those views. So when an app only ever creates the settings controller, the login it triggers falls back to some other presentation. My fix is to call KLLoginViews::install() at the top of the constructor. That happens before any login the controller can start, and it does not depend on what the app did earlier.

I want install() to be idempotent, so building several controllers, or this one alongside another screen that already installs the views, causes no harm. I still need to check that install() really behaves that way and is cheap. A test should build only this controller, start a login, and check that the library's login views are used. It should also check that building it twice changes nothing.